The framework's input code uses bare numbers for key handling. The default keyboard-to-button map is a row of raw scan codes like 80, 4, 225 and 229, and the explanation sits in a comment that can drift from the values. Elsewhere, hot keys and the back-key check compare directly against the platform's own key, scan-code and modifier constants. So code outside the platform layer has to depend on platform headers or on magic numbers. The framework needs its own named vocabulary for keys, scan codes and modifiers, and it must be guaranteed to match the platform's numbering so codes still pass through unchanged.

Today `InputState::keymap` is built from literal scan codes, with a comment that lists the keys in order. Nothing ties the comment to the numbers. Reading which button gets which key means decoding the integers by hand. In the input source, `applyKeyToButtons` compares `k.keysym.scancode` against `SDL_SCANCODE_UNKNOWN` and `k.keysym.sym` against `SDLK_AC_BACK`. The hot-key handler compares against `SDLK_q`, `SDLK_f`, `SDLK_RETURN` and `SDLK_F8` through `SDLK_F11`, and it tests modifiers with `KMOD_CTRL` and `KMOD_ALT`. The input header forward-declares SDL types, so it avoids pulling in SDL, yet its default keymap can only be written as raw numbers.

I will give the framework its own set of named values in a framework keys header: scan codes (`scanA`, `scanLeft`, `scanLShift` and so on), key codes (`keyQ`, `keyF8`, `keyAcBack` and so on) and modifiers (`modShift`, `modCtrl`, `modAlt`). The values mirror the platform's numbering. A translation table is the other option, but the keymap stores plain `int` scan codes, and `applyKeyToButtons` compares `int(k.keysym.scancode)` against them directly. If the numbering matches, events keep flowing through untouched and no conversion step is needed. The cost is that the match must hold. So in the input source, which already includes SDL, I add `static_assert`s that check every named scan code, key code and modifier against its `SDL_SCANCODE_*`, `SDLK_*` or `KMOD_*` counterpart. If a header mistake or a platform change ever breaks the match, the build fails instead of the wrong key firing.

The keymap then gets rewritten one button per line with a trailing comment: Left gets left arrow and A, Right gets right arrow and D, Up gets up arrow and W, Down gets down arrow and S. A is Z, B is X, X is the two Shifts, Y is C. L1, L2 and L3 are F, G and H. R1, R2 and R3 are V, B and N. Start is Return, and Back is Escape and Backspace. This must bind exactly what the old numbers did. The asserts guarantee that the names equal the platform codes, but not that I picked the right name for each slot. So I have to check each entry against the old numbers myself, including both Shifts on X and Escape plus Backspace on Back.

Edge cases are few. `scanUnknown` must still be zero, because unknown key names map to scan code 0 and keys the platform can't identify report it too. The early return in `applyKeyToButtons` depends on that. Modifiers are bit masks, so `modCtrl` has to equal the combined `KMOD_CTRL` mask covering both sides, not just the left key. Otherwise `k.keysym.mod & modCtrl` would stop matching right-Ctrl. The assert on `KMOD_CTRL` catches that. `KMOD_SHIFT` likewise covers both Shifts.

Other callers change to match. The hot-key handler switches to the new names and reads `sym` as `int32_t` instead of `SDL_Keycode`. Another source that includes the input header also gets the keys header, probably because it uses the names. Any remaining literal scan or key codes elsewhere in the project still need a look.

For testing, the static asserts cover numeric agreement at compile time. At run time, a test should pin down the default `keymap` contents per button, so a swapped slot shows up. It should also check that a key event with scan code zero or with `repeat` set changes no button, and that the back key drives `Button::Back`. Ctrl+Q, Ctrl+F, Alt+Return and F8 through F11 should still do what they did.